The bottom bar source no longer matches the formatting style the rest of the project is moving to. Many lines run past the column limit, braced initializers are written without inner spaces, the anonymous namespace body sits flush left, and long ternaries and calls wrap inconsistently. This makes reviews noisy and breaks any formatter check run over the tree. I want this file, like its neighbours (the bottom bar header, the top bar and the text control), brought into that one consistent style. Nothing about how the bar behaves may change: same controls, positions, values and command codes.

Right now WindowBottomBar's source is written in an older, wider style. The calls to BuildBarControl in OnCreate put the rectangle, tooltip key and icon name on one long line and hang the rest under the open parenthesis. Several "if (SUCCEEDED(hr)) hr = ..." statements sit on one line far past the width. The constants in the anonymous namespace (kRecordStart, kPlayStart, kZeroTime, kGroupOf, kGroupPlacement) are not indented. Braced initializers such as {5, 5, 40, 40} have no inner spaces. The command selection in OnClick is a chained ternary split at an arbitrary point. None of this is wrong at runtime. It just disagrees with the formatter settings now applied across the bar code.

The cleanest fix is to let the formatter decide and accept its output, not to hand-tune a few lines. Hand edits would drift again the next time someone formats the file. They would also leave this file out of step with the header, where the Control enum goes one enumerator per line and ControlWindow gets its body on separate lines. The same goes for the top bar and Text, which get the same treatment at the same time. So I reformat the whole file mechanically. The results are spaces inside braces, indented namespace contents, arguments packed up to the limit with a plain continuation indent, and long conditions broken before "?" and ":" with the branches aligned.

A few spots need a careful look because the formatter rearranges them visibly. kGroupOf gets repacked across two lines. I need its eighteen entries to stay in the same order, because each one maps to a Control enumerator by position and the array is sized by kCount. kGroupPlacement keeps its brace levels but is laid out across three lines, and it must still hold the same four placements. The OnClick ternary turns into a column of conditions. I check that it still maps Settings, OpenFile, AutoFocus and WhiteBoard to 96, 106, 112 and 104, with 105 as the fallback. The text ternary in OnUpdate is also reflowed across lines, but its condition on carriesText and lParam is unchanged.

String literals must come through untouched: the tooltip keys, icon file names and kZeroTime. I also keep the comments, such as the one on the drawing-size placeholder window, as they are. The formatter only re-indents comments. Single-statement bodies that no longer fit, like the volume_ assignment in Initialize and the settings button reset in case 15, move to their own indented line without braces. That keeps the semantics of the if statement.

Beyond this file, the header and the sibling bar and text sources get the same style so the tree is consistent. The build inputs and any formatter configuration probably still need a look to confirm that the whole directory is covered and not just these files.

For verification, the build must succeed, and a formatter check over these files should report no changes. Beyond that, the meaningful test is that behaviour is identical. Ideally the compiled object is equivalent. At minimum I confirm that the bottom bar shows the same controls in each group, that the OnClick command codes are sent as before, and that the recording-time label still turns red and toggles with codes 14 and 15.